In the plan rows for file items, the target and source date columns show only a day in "d.m.y" form. Two writes on the same day look the same, and files without a version resource have an empty-looking version column. When the file's facts were read, the dates should appear as ISO 8601 UTC timestamps to the second. For unversioned files, that timestamp should also fill the version column.

Today `FileItemRow` copies the item's version text into the row. It splits the details string at "; " into size and date with `SplitDetails`. The date there is the `FormatFileDate` form: day, month and year from the FILETIME with no time of day. So the day is the finest grain a user sees. The item probably already carries `targetFacts` and `sourceFacts` with `factsOk`, `lastWriteTime` and `hasVersion`, which is enough to do better without reparsing text.

I'll add an ISO formatter next to `FormatFileDate` in the update-rule code, reusing `CivilFromDays` and `kDaysFrom1601To1970`. The seconds come from the remainder within the day, divided down from 100 ns units, so sub-second ticks truncate. I'll use snprintf with `%04lld` for the year: four digits minimum, but year 30828 at the top of the range still prints in full. The formatter also needs a header declaration and `<cstdio>`.

On the row side, a small helper fills version, size and date for one side. It falls back to the details text when `factsOk` is false, and puts the timestamp into version only when `hasVersion` is false. Delete items still skip the source side.

The test extends the existing table with an ISO column. It covers the epoch, noon, 29 February 2000, 28 February 2100 (not a leap year), the last tick of 1999 truncating to 23:59:59, a mid-day time with minutes and seconds, and the maximum signed FILETIME with its five-digit year.